Several recently written call sites, including the chart-creation code in the spreadsheet backend, are wrapped at a narrower width than the project's formatter settings use. The formatter therefore rewraps them on the next run, which adds noise to unrelated changes. These lines should match what the formatter produces, so that later edits show only real changes. Behaviour must not change.

In the chart-building branch, the CellRangeAddress construction, the XEmbeddedObjectSupplier query on charts->getByName, and the setDiagram call with the BarDiagram instance all break their arguments earlier than the column limit allows. The lines appear to have been wrapped by hand or at an older limit. Judging by how the formatter rewraps them, it fills each line up to a width of roughly 120 columns and aligns continuation lines under the opening parenthesis. The same mismatch probably exists in the addColumnChart declaration in the interface, in its caller in exportClassWorkbook, and in the make_shared<ScanAnswerSource> call in markingScans, so I will reformat those too and keep them consistent.

The plain fix is to run the project's formatter on the affected files and keep what it produces. Rewrapping by hand could guess the width slightly wrong and leave lines the formatter will still change. This is whitespace only. Argument order, the 1-based to 0-based subtraction on columns and rows, the ×100 millimetre scaling, and the UNO_QUERY_THROW semantics all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI, if the project has one, should now report these files as clean.